Block accessors hand out writable cell pointers even when callers only read. That lets code write straight into a series buffer without going through the series edit path, which is the point where a buffer is prepared for change. Reads and writes should be distinguishable in the block interface, so that every in-place write into a block's cells goes through the edit path and the type system helps enforce it.

Right now `block_head`, `block_tail_cell`, `block_cell_at` and `block_eval_path` all return a plain `Cell*`. In the implementation, `cells_of` and `cell_ptr` read straight from `node_buffer`, and paths such as `block_room`, `splice_cells` and `deep_copy_cells` write through those same pointers. Nothing in the interface separates a lookup from a mutation, so a write can skip `series_edit`. I'll make the reading accessors return `const Cell*`. I'll add a separate `block_cell_edit` for cell i that goes through `series_edit`, alongside a `cell_edit` helper inside the file that does the same.

I prefer this to routing every accessor through `series_edit`, because pure reads would then pay for edit preparation they don't need. Callers that write through the old pointers will stop compiling. That is the goal. For example, the transcode native bumps `data1` on the second cell of its pair block, so it has to switch to `block_cell_edit`. Other users of `block_cell_at`, `block_head` and `block_eval_path` still need checking across the project. Tests should confirm that writing through `block_cell_edit` changes the block, and that path gets and `/next` results are unchanged.